The shared progress window takes whichever window happens to be active when it opens as its owner, and disables that window while it shows. If a secondary window has focus, that window gets locked, and the progress window is tied to it instead of the real main window. On X11 the progress window is also not reliably kept above the main window. The dots only move when the UI thread gets to run, so long file operations that just call the step function look frozen. The window should belong to the application's main window, stay above it, and keep its dots moving during blocking work.

Today the header defines a lot by itself: the saved-level stack, a QThread subclass that only calls OnRepaint every 20 ms, and its own flat progress bar, shape and paint box widgets. The dot frame lives on the form. MyPosition is a form member and the paint box holds a Dots list. AnimationFrame and RequestFrame, guarded by FFramePending, compute that frame on the UI thread whenever the worker asks. So the worker only requests a frame. If the UI thread is stuck in a blocking step of a file copy, nothing advances and the strip stands still. MainForm() is documented as the window that was active at creation, and that window is disabled while the progress window shows.

Both problems have the same cause: the code trusts the current UI state. For the owner, "active" is the wrong question. The user may have a tool window focused, and then the progress window attaches to it and locks it. I want the application's main window as it is when the progress window is created, and it should not disable some unrelated window. To stay above the main window on X11, the transient parent alone is not enough, because window managers there honour it only for dialog or tool windows. So the form becomes Qt::Tool with the main window's handle as its transient parent. The demo and setup programs then have to register their main window with the application object, or there is nothing to attach to.

For the dots, I could just make the existing worker call processEvents-like hooks. That would run arbitrary UI code in the middle of a file operation. Instead, the frame itself moves into an animation object whose position and dot list advance on the animation thread. The UI thread only draws the latest frame in DrawPendingFrame, with a QTimer covering the idle case. The form keeps FFramePending, so only one draw is queued at a time. MyPosition moves into that frame. This also lets me drop the private widgets and use the project's TShape, TPaintBox and TAdvProgressBar. Painting moves into a PaintStrip helper with the look code, next to CreateComponents and AddTranslations. The state list and worker move to their own headers. I am also splitting StartProgressBar's steps into SaveLevel, ShowBar, RestoreLevel, ShowAndFadeIn, WaitUntilShown, StartAnimation, EndAnimation and PublishView, so that each one has a single caller-visible effect.

Edge cases: a determinate level nested inside the dots level must keep the strip clear. The animation position must freeze while that level shows and resume when it is popped. Activation can arrive before the window is fully shown, which is what the pending-activation flag is for. FDeactivated still tracks the foreground state the dots depend on. StepProgressBar and SetProgressBarPosition must keep returning true when no window is open. I am writing that contract next to their declarations.

The demo's Work helper should model the real case: blocking sleeps with a step after each and no message handling in between. A separate idle helper lets the main window show first. The bar loop then just sleeps between steps.

Tests should read the frame through the animation. They should check six dots, the lead dot's brush and pen colours, Y of 11, and X following the sin·cos formula of MyPosition over 720. They should also check the first dot's brush. In the nested determinate level, after several paints, the dots should be empty and the position unchanged, and it should move again after StopProgressBar. For ownership, with another window active, the form should be Qt::Tool, its transient parent the registered main window, and the other window still enabled.